When a Fine Offset download is caught up, records logged while the station had lost contact with its outdoor sensors are still turned into history. Their outdoor values are only the station's guesses, so such records should be left out and logged, as live readings already are. Multi-line rejection messages should also keep their alignment in the log.

Today FineOffsetCatchUpRecords walks the logged records oldest first. Each record goes through CheckFineOffsetRecord, with the catch-up rain limit. Only one that fails is skipped, and its rejection lines are logged with kPrefix. A record with sensorContactLost set still passes and becomes history. The comment I add will say the live path gives no readings in that case. I skip such a record before the check and log its time through DateTimeLogText in the regional format. Because the record is skipped before the check, previousRainTips is probably left alone, so the next accepted record's rain rise is measured against the last good one. That is the right baseline. I should still confirm that previousRainTips only advances on acceptance.

The rejection lines need a fix too. A continuation line already begins with spaces so that it lines up under the first line. Putting the full prefix in front pushes it out of line. So a line that starts with a space gets only "EWUSB:", which probably matches the prefix without its trailing separator; I need to check that against kPrefix. The header comment also has to mention the contact-lost case. Tests should cover three things. A contact-lost record is dropped with its log line. The rain rate of the next record is based on the previous accepted counter. A two-line rejection logs its second line with the shorter prefix.